The clock settings dialog treats a digital clock as if it were an analog one. It lists the analog parts (dial, dots, hands), lets the user set their width, colour and style, and offers the time-offset file. None of these affects a digital clock, which draws its time as text. The one setting a digital clock does have, whether its colon blinks, cannot be set in the dialog at all. The dialog should offer only what each clock type uses: the blinking colon for a digital clock, and not for analog or LED clocks. The preview should keep the digital control's shape so that the time lays out as it will on screen.

Today the constructor fills comboBoxPart with the LED parts for Gorgy and, in a plain else branch, with the analog parts for every other type. That includes Digital, so a digital clock's dialog offers seven parts it never draws. The existing data row for "digital" in the part-list test pins exactly that: it expects the analog list. The part controls and the time-offset checkbox, file field and browse button are always visible. The preview works out its scale from the placeholder's width and height, clamped to MinimumPreviewWidth. It always scales the font, and it copies the placeholder's geometry, so a digital control's preview takes whatever shape the placeholder has.

I will narrow the analog branch to Analog only, so a digital clock gets an empty part list. A single helper then hides the part, colour, style and offset widgets for Digital and shows checkBoxBlinkingColon only for Digital. I prefer hiding these widgets to disabling them: disabled controls would still suggest the settings mean something for a digital clock. The checkbox starts from m_config.blinkingColon(). Toggling it updates the config and the preview state, so the preview should reflect the change at once. For the preview, a digital clock gets a fixed size: the control's width and height scaled by the smaller of DigitalPreviewWidth over the width and the placeholder height (at least MinimumPreviewWidth) over the height. The font is scaled by that same ratio, so the text wraps as it does on the real control. Other types keep the placeholder sizing.

One edge case is a zero width or height. That is guarded by qMax(1, …) on both the divisor and the resulting size. Another is a config that has parts while being digital: its part settings must survive untouched when the dialog is accepted.

The test change follows. The "digital" row in the part-list data should expect an empty list. A new data-driven test covers analog, digital and LED clocks. It checks that each part and offset widget's visibility is the opposite of whether the clock is digital, and that the blinking checkbox is visible only for digital and starts unchecked. For digital only, it also checks three things. A 400 by 150 control previews at 320 by 120. Clicking the checkbox sets blinkingColon in both dialog.config() and the shown preview state. After OK, the config equals the original with only blinkingColon changed.